Round, Int and Fix turn a Boolean argument into an Integer, so Round(True) gives the Integer -1 rather than True. The reference behaviour keeps the Boolean subtype for Round. Scripts that check VarType or TypeName of these results, or pass them on, currently see the wrong subtype.

Today both whole_part (which takes a floor flag, probably so it can serve both Int and Fix) and fn_round have their own Boolean case. It builds a new Value::integer from int16_t(v.int_val()). The numeric value is right, but the subtype is lost. The cause is just that special case: Boolean is already an integral subtype and needs no rounding. The simplest fix is to drop the conversion and let Boolean fall into the Integer/Long/Byte cases. Those cases probably hand the value back unchanged, which keeps the Boolean tag. I need to confirm that before relying on it.

I prefer this to returning a freshly built Boolean. Falling through keeps one path for every integral subtype and cannot drift from it. I'll leave a short comment at each case so the fall-through doesn't look accidental. The Null and Empty cases stay as they are.

Tests should check that VarType of Round(True) and Round(False) is Boolean with the values True and False. They should check the same for Int and Fix, since whole_part changes too. Round(True, 2), if digits are accepted, should behave the same way.